The command-line options hold the ellipsoid choice as a bare integer, 0 or 1, so every check and use of it relies on remembering which number means Krasovsky and which means WGS 84. The choice should be named, and the fuzz harness's validation should read that way too.

The fuzz harness parses options from the fuzz input. It returns early on help or version, then narrows the input with fuzz::Require: task 1..10, format 0..3, decimals 0..2, unit ranges, and wgsEllipsoid equal to 0 or 1. Once the options type stores the ellipsoid as the enumeration TEllipsoidChoice, comparing it against integer literals probably stops compiling for a scoped enum. The comparisons also hide which value is which. So I compare against TEllipsoidChoice::Krasovsky and TEllipsoidChoice::Wgs84 and reword the Require message to name the two ellipsoids. I don't turn it into a range check, because the enumeration's underlying values shouldn't matter here.

Other readers of wgsEllipsoid, such as the option parser, the places that choose the ellipsoid and other tests, probably need the same update. They still need a look. The export-format declarations are moving into their own header in the same sweep, and includes elsewhere follow that move. A test should confirm that parsing accepts only the two choices, and that the harness still rejects anything else.